Saving to a file can ask the wrong replace question. The save dialog confirms replacing the name the user typed, but the save may then write a different name with the extension added, and it can ask twice. Users should get exactly one replace question, about the file actually written.

Today SaveFileDialog takes a defaultSuffix. Implementations add it to a typed name that has none and confirm replacing an existing file themselves. Then QA_SaveDAT runs its own check: when Right(name, 4) does not match kCurrentExtension, it appends the extension and asks again, but only in that branch. The dialog has no way to know the name the caller will really write. So its question can be about a file that is never touched, and a single save can raise two questions. I could keep the dialog's confirmation and have callers patch around it, but then the question still comes before the final name is known. Instead, the dialog returns the path as chosen, with no extension added and no confirmation. Each caller then settles the name and asks once.

In QA_SaveDAT, the extension fix-up stays. Afterwards I compute existed and ask the "already exists" question whenever the file exists, and I return unless the answer is kYes. Every implementation of the interface and the test fake lose the parameter. The caller behind fw::GetSaveFolderItem probably stops passing a suffix. Other save commands that relied on the dialog's question probably now need to ask themselves, and that still needs a look. Tests should pin down several things: an existing target gets exactly one question, no question appears when the file is absent, and declining keeps the old bytes. The read-only-folder test now has to answer that question and skip it before checking the error message.